Memory streams that grow to several megabytes are slow to fill. This happens when an archive entry is inflated or a texture is loaded. Each 4 KiB page of fresh memory takes its own page fault, and on virtual machines those faults cost about as much as the decompression itself. Large streams should fill with far fewer faults. Small streams should behave as they do now, and contents must be preserved through every resize.

Today TMemoryStream gets its block from std::realloc in ReallocInSteps and releases it with std::free, in both the destructor and the zero-capacity path. A multi-megabyte buffer therefore comes from the heap as ordinary 4 KiB pages, and every first touch faults. The fix is to map blocks of 4 MiB and up with mmap of their own, round them to whole 2 MiB huge pages, and ask the kernel for MADV_HUGEPAGE. That is only advice, so ignoring a refusal is fine. Smaller blocks stay on malloc/realloc, because one mapping per small stream wastes address space and syscalls. Freeing has to know which kind of block it holds. Since the kind is decided from FBlockSize, FBlockSize must always be exactly the size that was mapped, including the rounding.

Resizing needs a realloc-like helper that returns nullptr and keeps the old block on failure. Heap to heap uses realloc. Mapped to mapped uses mremap with MREMAP_MAYMOVE and applies the advice again. A change of kind allocates the new block, copies the smaller of the two sizes, and frees the old one. The test should write about 12 MiB in chunks, shrink while still mapped, shrink to a heap block, grow back past the threshold, and compare bytes against a patterned source after each step. It should also confirm that Clear leaves Memory() null.